Answering a plugin route copies the whole JSON text into the HTTP response body. Some answers are large (the champion list is 2.4 MB), so every such request pays for a needless multi-megabyte copy. The answer is never used after it is written out, so its text should go straight into the body. Status, headers and the `application/json` content type must stay exactly as they are. Several touched files also need their formatting brought back in line.

Right now `Answer` takes the `InvokeAnswer` by const reference. It sets the status, copies each header and calls `set_content(answer.json, "application/json")`, which copies the string into `response.body`. I'll take the answer by rvalue reference and move `answer.json` into `response.body`. That alone would skip the content type. So I also do the rest of what `set_content` does here: erase any existing `Content-Type` and set `application/json`. The erase matters because `set_header` only adds, and a plugin answer's own headers, written just before, could already hold a `Content-Type`. Without it the response would carry two. Erasing first keeps the old result of one `Content-Type`, `application/json`, winning. I'll put a comment on the function saying it mirrors `set_content` but moves the text, and why.

Every caller of `Answer` now has to pass an rvalue, probably by moving an answer it doesn't touch afterwards. I need to check each call site and make sure nothing reads `json` after the move. A test should check that the body matches the plugin's JSON and that exactly one `Content-Type`, `application/json`, is present, even when the plugin supplies its own. It should also check that status and other headers are unchanged. The remaining edits are reformatting to the line-length style, plus the `kMethods` alignment, a `support/` include path and a `PluginResourceEventType::Update` argument in a test.